At startup the main window loads the classic faces used only by the About page's texts, even though nothing on the opening page needs them. The start should not spend time on this. Only when someone actually opens the About page should those faces be loaded and applied.

Right now CreateFrame calls LoadClassicFaces right after the fixed size is set. CreateAboutPage then gives ProductName the Tahoma bold 13 face, the web link the MS Sans Serif 11 face, and StaticText1 the Tahoma 11 face. So every start pays for loading those faces and for applying them to a page that may never be viewed. I'll take the LoadClassicFaces call out of CreateFrame and the setFont calls out of CreateAboutPage. Both move into a single ShowAboutFaces routine, which pcChange calls when the current widget becomes tsAbout. A guard flag, AboutFacesShown, makes the work happen once however often the tab is revisited.

The link is a local in CreateAboutPage, so ShowAboutFaces reaches it through lblURL. I still need to check that lblURL points to that same label. If the About page can ever be the initial tab, pcChange may not fire, so that path also needs a look. A test should check two things: the labels get their faces on the first switch to About, and returning to the page doesn't reload anything.